Listing files in a folder currently hands back a raw array of wide strings plus a separate count. Each caller must copy the entries out and free the array by hand, which is error-prone and prone to leaks. Callers should get back an owning list of paths instead.

In ExtractCommonRealOrIntMaps I call PR_FindAllFilesInFolder for ".twk" files under folder_. That fills a count out-parameter and returns a wchar_t** array. I then clear paths_, copy each entry into it with emplace_back, and release the array with pf_free_parr. The copy-then-free pattern repeats at other call sites. One of them even wraps the array in a local guard struct so the free still happens on early returns. The cause is the C-style ownership of the result, not anything specific to this dialog.

With PR_ListFilesInFolder returning a std::vector<CString> and taking the same arguments minus the count, I can assign it straight into paths_. Plain assignment replaces the old contents, so the clear() goes away. An empty folder still yields an empty vector, and the existing "No TWK files are found" check and return false keep working unchanged. Other callers move over too, along with PR_CheckUniqueFileTitles and the subfolder listing. A test should confirm the same files are found in the same order, and that an empty or missing folder gives an empty list.